The headless shell cannot stand in for setups that automated tests need to cover. The window list over the automation socket reports only state, position and size, so a test cannot check whether a window is always on top, decorated, shown in the taskbar, transparent, shadowed, resizable or maximizable. The `--monitor` option accepts only `WxH@S`, which puts every monitor at the origin, so a monitor to the left of the primary one cannot be modelled. There is also no way to run with no monitor at all. All three are wanted, and the tests should pin each down.

Today the `windows` request emits label, url, title, visible, minimized, maximized, focused, x, y, width and height, and nothing else. When a window is created, only its visibility and placement are copied from the config onto its state. `parse_monitor` splits the text on the first 'x' and then an optional '@', and requires positive unsigned width and height and a finite positive scale. The monitor's x and y therefore always stay at their defaults. The `Options` struct always carries a monitor, so the primary monitor query can never report none.

On creation I copy always_on_top, decorations, skip_taskbar, transparent, shadow, resizable and maximizable from the config into the window state. I emit them after height, in a fixed order. The contract phrases taskbar membership positively as `in_taskbar`, so the list reports the negation of skip_taskbar. The existing field-order test should spell out the whole object for the default main window: always_on_top false, decorations true, in_taskbar true, transparent false, shadow true, resizable true, maximizable true. I also need to update the protocol comment in the header.

For the origin I take everything after the first '+' as "X+Y". I split it on the next '+' and parse each part as a signed int32 with from_chars, rejecting empty parts, trailing characters and overflow. The size part before it then goes through the old WxH@S logic. Using '+' as the separator keeps negative values readable, as in `+-1920+0`. A second '+' is required, so "@1+10" fails. "++5" fails because X is empty, "+5+" fails because Y is empty, and "+5+9999999999" fails because it is out of range for int32. The scale is still optional, so "800x600+10+-20" is valid with scale 1. The MonitorParsing test should now compare x and y as well, so existing cases whose expected origin is 0,0 stay meaningful. The error message should show the new accepted form.

For "no monitor" I accept `--monitor none`, which sets a new `has_monitor` flag to false while keeping the default area. Windows can then still be centred and maximized on it, but `primary_monitor()` returns an ok result holding an empty optional. I'll test this through `parse_command_line` and a `HeadlessShell` built from the parsed options. I still need to check that the command-line handling and the monitor query implementation honour the flag.